This view's test suite has become long and repetitive, and it is getting hard to see what each test is really protecting. Small pure helpers (checkbox toggling, window width for the side pane, appearance modes) are wrapped in data tables for a handful of cases. Two tests build the same failed-save situation separately. Several tests re-check file contents and undo behaviour that belong to document-level tests. I want a leaner suite where each behaviour is covered once, in the place that owns it, and nothing the view is responsible for loses coverage.

At present `toggledCheckboxText`, `sidePaneWindowWidth` and `appearanceSwitchKeepsTextReadable` each have a `_data` companion that declares columns and rows for a handful of cases, and the first two bodies only do QFETCH and one comparison. For pure functions with four to seven inputs, the table is heavier than the thing it tests. I'll put the cases straight into the test bodies. For the checkbox helper I'll use a small lambda that turns `std::nullopt` into "-", so "nothing to toggle" reads as an explicit expected value rather than an empty string that could be confused with real output. The side-pane cases fit under one comment that states the rule: showing adds the editor's width, with 600 while it is unmeasured, and hiding removes it, down to a floor of 400. For appearance, a single sequence of light, dark, light, dark covers each mode both from the start and after the other one, which is what the two rows did between them.

The failed-save area has two tests that each type text, block the daily folder and then check that edits survive. `failedSaveOnSwitchKeepsEdits` tries page switches, loading and `saveAndClear`. `quittingAfterAFailedSaveAsksAndKeepsARecoveryFile` installs a discard prompt and checks `saveOrConfirmClose`, `saveBeforeExit` and the recovery file. I'll merge them into one `failedSaveKeepsTheEdits`. It installs the prompt, confirms that a clean close asks nothing, then types, blocks the folder and walks every way out. Closing asks exactly once. Quitting leaves one file in `Recovery::folder()` that ends with " 2025-03-05.txt", maps back to the memo path through `Recovery::notePathOf` and holds the typed text. Finally, agreeing to discard lets the close go through. The old ending, which removed the blocking folder and then switched pages successfully, goes away. I need to be sure recovery after the blockage clears is still tested somewhere.

`openNoteFollowsItsFolderAndTitle` mixes two concerns: whether the notes list follows the open note, and what ends up in the files after save, move and rename. Only the first belongs to this view. I'll cut it to `notesListFollowsTheOpenNote`: rename the folder, emit `openFileMoved`, check `notesSelectedFile`, then rename from the title and check the selection again. The body checks and the empty-title rejection should sit with the document tests. I still need to confirm that they exist there before I drop them here.

Some other checks go for the same reason. `checkboxToggleMarksModified` checks the modified flag and a single undo step. The autosave test has a "nothing written yet" check before the clock moves, and the merge test checks the caret position. Each of these is really editor or document behaviour. Before deleting them I have to verify that a test elsewhere covers toggle-then-undo, the autosave delay and caret preservation. If one is missing, it should be added there rather than kept here.

The edge cases I keep for the checkbox helper are capital X with the mixed indentation preserved, another bullet style, a box without its trailing space, a line past the end and a negative line. The plain "- plain" row without a box is dropped, because the other negative cases already cover it. In the width helper I keep both sides of the clamp: 1200 minus 500 gives 700, and 800 minus 500 is held at 400. The unmeasured editor case is kept too.

After the change, the suite should still build with the `Recovery` helpers and the `u""_s` literals available. Every remaining test should name a single behaviour, and the combined failed-save test should prove that no exit from a document with unwritable edits loses them silently.